The fallback estimate for funds the valuation service leaves without a current estimate only works from stock holdings weighted by their share of net value. Funds whose price is better tracked by something other than a stock list get nothing. Estimating should instead work from a general estimate model per fund, so that other kinds of fund can be covered as well. The computed estimate should also carry its growth as a number. A fund whose published net-value date is already on or after the quote date should get no estimate. A failed quote or model lookup should be reported as a failure rather than silently treated as "no estimate".

Today estimate_from_holdings walks input.holdings and looks up each stock's quote. It skips stocks with no finite change or with a non-positive net_value_share. It sums the shares and the share-weighted changes. It gives up when the summed share, allowing for kShareTolerance, falls below kMinimumQuotedShare, and otherwise divides to get the growth. The weighting and the minimum-coverage rule are fixed inside this function, so nothing except a holdings list can feed it. I want the fund's model to decide that. The function becomes estimate_from_model, taking a ModelEstimateInput. It gathers a ChangeTable keyed by secid from the model's parts, keeps only finite changes, and still tracks the newest quote time. It then asks model_growth for the growth, and returns nothing if model_growth returns nothing. The share tolerance and the minimum-share check move out of this file, presumably into model_growth and the stock model. I don't keep a stock-only path beside the new one, because that would split the logic in two. The tests can build an equivalent model with stock_model(holdings).

The date guard changes as well. It used to refuse only when the quote date equalled nav_date. A nav_date later than the quote day would still let an estimate through. I now refuse whenever nav_date is non-empty and the first ten characters of the time compare at or below it. That relies on the zero-padded ISO date comparing correctly as a string. An empty nav_date still allows an estimate. ComputedEstimate gains a numeric growth field, so callers need not re-parse gszzl.

The caller, compute_estimates, has to pick a model per fund and collect the parts' secids. It must mark a fund as failed when its model lookup or any of its quotes failed, and return outcomes rather than just estimates. Tests should pin down that weighting matches the old holdings cases. They should also check that a nav_date after the quote day now gives no estimate, and that an empty nav_date still gives one.